When the main window is built, every command button on every step of the wizard has its standard style icon fetched right away. The window always opens on step 1, so most of that work is for buttons nobody can see yet, and it slows down startup. Only the step 1 buttons should get their icons at startup. The buttons on the other steps should get their icons the first time their step is shown. Each button must end up with the same picture as today, and the large icon size on the style buttons must still apply.

Right now `frmMain::setUpLook` calls a small local helper, `standardIcon`, which sits in the anonymous namespace and asks `QApplication::style()` for each pixmap. It does this for all twelve buttons, one after another, so every lookup happens while the window is still being built. Only `eGetFileName` and `eGetAspFile` belong to step 1. The CSS file picker, the field up/down arrows, the control panel button and the six style-editing buttons (`eEditStyle` through `eQuickLabelEdit`) are on later steps and cannot be seen at startup.

I want to keep the eager path for the two step 1 buttons and defer the rest. I don't want per-step bookkeeping in `frmMain`, such as a hook on step change that assigns icons. That would spread icon setup across the file and could easily leave a button with no icon if a step is reached some other way. A better fit is a deferred-icon factory, `standardIconWhenDrawn`, that `setPicture` accepts and resolves on first paint. Each line then stays a one-to-one swap, with a local alias `later` to keep the calls short, plus a comment saying why the two kinds differ. Since the deferred variant is shared, the local `standardIcon` helper goes away too. The eager `standardIcon` calls probably now resolve to a shared version next to `standardIconWhenDrawn`, and I need to check that it exists with the same signature. I also need to check that `setPicture` has an overload or parameter type that takes the deferred value.

There is one edge case I need to check: the loop that calls `setIconSize(QSize(32, 32))` on the six style buttons runs right away. So the deferred icon must respect that size when it is resolved, and must not reset it. There is also a small change in behaviour. A deferred icon comes from whatever style is active when the button is first drawn, not the style at construction. That seems acceptable and is arguably more correct.

A test should check three things. After `setUpLook`, the step 1 buttons already have a non-null icon. A later-step button, for example `eMoveFieldUp`, gets an icon matching the style's `SP_ArrowUp` once its step is shown. The six style buttons still report a 32×32 icon size after being drawn.